In the skew-object resize test, the table of cases starting from size (2, 2, 2) is laid out unevenly: one line holds three entries and the next holds only one. The table should read as consistent pairs so it is easier to scan. The test's coverage must stay the same.

The `cases` array in `Skew2ResizeByFloorsAtOneHundredthAndLeavesTheRememb…` currently puts `{-5, 0, 0.01, 2, 2}`, `{0.5f, 1, 2, 2.5, 2}` and `{-2, 2, 2, 2, 0.01}` on one line. `{1, 3, 2, 2, 2}` then sits alone with its trailing comment about a uniform resize keeping the widget's size, and `{1, -1, 2, 2, 2}` follows. This is purely about layout. I am regrouping the first four entries into two lines of two, so `{-2, 2, 2, 2, 0.01}` moves down beside `{1, 3, 2, 2, 2}`. The last entry stays on its own line.

Every value and the order of the cases stay exactly as they are. The loop over `cases` therefore checks the same expectations, and nothing else needs to change. The comment still trails the line that holds `{1, 3, 2, 2, 2}`. It now shares that line with another entry, so I should check that readers still tie it to the uniform-resize case. No new test is needed, because the existing assertions run unchanged.